The menu screen's credit notices send players to "see the README" for both contact details and art notes, which is vague. A player can't tell which README is meant or how to reach us. The notices should name the actual places: the issue tracker for contact, and the assets README for art notes.

In drawMenuFrame, after drawTiles, four notice lines are drawn into backBuffer with noticeFont and COLOUR_NOTICE. They sit at y 500, 520, 540 and 560. Two of them are the contact line at x 330 and the art-notes line at x 340, and both end with "see the README". That wording is unhelpful, and it is the same for two different purposes. So the fix is only in the text. Contact should point to our issue tracker, and the art notes should point to assets/README.md. I leave the x coordinates as they are, although the new strings are longer than "see the README", so the text will reach further right. I still need to check that both lines fit the screen width with this font and stay visually balanced.

I am not adding a link or any interactive element. The menu renders these notices as static text, so a plain label is enough. I should check that assets/README.md exists and holds the art notes, and that the top-level README's contact section matches. If there is a screenshot or golden-image test for the menu, it will need refreshing and should confirm that the new strings show without clipping.